The season overview wastes work whenever it refreshes: the night's records are thrown away with their memory and rebuilt from nothing. Chart marks are also becoming pictures, and those must stay smooth in the summary image, which is drawn larger than the window.

In `refresh()`, `records_ = {}` replaces the night's records with a fresh value, so the vectors lose the capacity they had. `readNightRecords` now empties `*out` itself and fills it in place, reserving room from a row count. That only helps if the overview keeps the storage between refreshes. So I switch to `records_.clear()`, which empties the records but keeps their room. It still runs before the checks for no selected night or an empty path, so an early return cannot leave the previous night's records behind. A test should pin that refreshing with no night selected leaves the records empty, and that reading a second night replaces the first night's records.

`chartImage` renders the chart scene into a `QImage` of the given size, with only antialiasing set. The scatter marks are becoming pixmaps, made at twice the screen density or more. Without `SmoothPixmapTransform`, those pixmaps are scaled with no smoothing when drawn into the image, and the marks probably look blocky. The view already gets this hint for drawing on screen. The painter here needs it too, because the image has its own painter and does not take the view's hints.